Validation reports say nothing about which optional policy checks a run opted into, or which checks were skipped on request and why. A reader of the JSON or JUnit output cannot tell that a gap in coverage was deliberate. Reports should record the opted-in policies and every requested skip with its reason, both for the run as a whole and on each skipped check.

Right now the run description carries only the seed, the strict flag and a text about how real-time violations were watched for. A check line carries its name, result and an optional reproduce command. The suite is about to accept policy opt-ins and named skips, and it will refuse a skip that gives no reason. That reason is pointless if no report ever prints it. So I give RunDescription a list of policies and a list of skips. I keep the skips as an ordered vector of check/reason pairs rather than a map, so the report lists them in the order the user gave them. CheckLine gets a skipReason string, left empty when the check was not skipped, so the per-check output stays the same for checks that ran. I need <utility> for std::pair.

The JSON formatter then writes a "policies" array and a "skips" object, and adds "skip_reason" to a check only when the reason is non-empty. JUnit writes one property per policy and one "skip <check>" property per skip. Whatever builds these structs probably has to fill them from the suite options, and that still needs a look. Tests should pin down an empty array and empty object when nothing is set, correct escaping of a reason, and the order of the skips.